The module scan runs on every source line, and today it cuts each line into fields before it can tell whether the line ends a module or might be an END statement. That is costly on large inputs. The scan should get cheaper per line and give exactly the same modules, labels and warnings.

Today scan_modules calls fields.line(source) on every record. From the SourceLine it gets, ends_module compares statement_head with "end  ", and labels.collect takes label_field. Then watch.line sees the raw bytes, and every line not already ending its module can go to is_end_statement_line_. All of these tests but is_end_statement_line_, which reads the whole line, look at columns 1-16 or fewer. I am replacing them with a record_head() on RecordSource that returns those 16 columns as two little-endian words, with blanks past the record's end. It does one unchecked load, which is allowed because kSourceSlack is at least sizeof(Head). I will add a static_assert for that.

The full SourceLine is still needed for visitor.open on a module's first line, so it is built only there. ends_module becomes two comparisons on the packed columns. labels.collect has to accept the head, so that still needs a look.

ModuleWatch gets the head and returns early when nobody is looking for END. It also returns early when the line holds no control bytes and cannot be an END line: a comment mark in column 1, a mark in column 6 other than blank or '0', or a first non-blank in columns 7-14 that is not E or e. Lines with tabs still take the full check, so the tests on packed columns never have to handle a tab.

Tests should cover record_head on short, exact-16, long and CR-terminated records. They should also cover the final record at the very end of the data, and make sure the next record's bytes never show through.